Two benchmark sources each define their own identical ParadoxRows helper, which opens the first Counter records of DOVAZOV, as many as a Paradox 3.x table of every column holds. The copies can drift apart. Both benchmarks should share one definition so they always measure the same row set.

Right now the export-command benchmark and the table-export benchmark each have a file-local ParadoxRows(). Both compute the limit with exchange::ParadoxRowLimit(exchange::TableColumns({})) and open a RecordSet on document::WorkDb() selecting Counter from DOVAZOV ordered by Counter with that LIMIT. The bodies match word for word today. Nothing keeps them that way, though, and the benchmarks are only comparable if they export the same records.

I'll move the helper into a shared support header next to DocumentBenchData.h and EventGaps.h, inside the bench namespace. Each file then includes it and pulls the name in with a using-declaration. That way the call sites in BM_ParadoxExportCommand and BM_ParadoxRowsAsText stay as they are, and I don't have to qualify every call. The shared definition must be inline, or sit in a compiled support source, to avoid duplicate symbols when both benchmark files link into one binary. I still need to check how the support files are built. The query and limit move over unchanged, so each benchmark should see the same row count as before.